Reading a picture from a path can hang. The path is checked and then opened in a separate step, so another program can put a named pipe or a device there in between. The open or the read then waits for a writer that never comes, and that thread is stuck for good.

Offers from the clipboard or a drop have a second problem. When one holds an image type other than PNG, JPEG, GIF or BMP, it is decoded by whatever Qt image plugin is installed, on the thread that asks.

Such reads should instead end quickly with a reason. Other picture types should be refused, with the usual "not PNG, JPEG, GIF or BMP" message, without decoding anything.

Today `readPictureFile` builds a `QFileInfo` and refuses anything that is not a regular file before opening it. That catches a folder, a fifo, or a terminal that is already sitting at the path. But the check and the open are separate steps. If the path is exchanged for a fifo in between, the open blocks until a writer appears. A character device that slips through the same way can block a read indefinitely. The check-then-open shape cannot be fixed by checking harder. The decision has to be made on what was actually opened.

So I open exactly once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With those flags, opening a fifo does not wait for a writer, and a terminal does not become the process's controlling terminal. I keep the descriptor in a small owner that closes it. I look at the opened descriptor, not the path, to refuse anything that is not a regular file. Then I read in chunks, up to the size limit plus one byte. That way a file that grew after it was looked at still shows up as too large, rather than being read without bound. EINTR is retried, and other read errors become a reason for the user. Keeping `QFile` with a pre-check would leave the race in place, which is why I step down to the descriptor.

The offer side changes too. `PictureSource` currently carries a `QImage` as well. `pictureSourceOf` probably takes an already-decoded image from the offer, and asking a `QMimeData` for image data makes Qt decode whatever image type it holds, with any plugin, on the GUI thread. I drop the `QImage` alternative. An offer is taken only as copied bytes of the four types, or as a local file path. Any other `image/` type, or `application/x-qt-image`, becomes a `NoPicture` with the not-one-of-the-formats reason, and the image data is never requested. Whether an offer may hold a picture at all should be judged from its types alone, so a drop can be accepted without touching its contents. A `QMimeData` filled only through `setImageData` is now refused as well. This program's own copy still has to paste back, which probably means the copy must offer PNG and BMP bytes. That needs a look in the copy code.

Edge cases to keep in mind:
- a missing path should still fail with a reason;
- a folder opened read-only must be refused on inspection;
- on a pty whose other side is open but silent, the non-blocking read has to end rather than wait;
- a sparse oversized file must be refused without reading all of it.

For tests, I add a pty to the list of paths that must fail. I also add a stress test: a thread swaps a fifo and a PNG over one path with `renameat2` and `RENAME_EXCHANGE`, while another thread reads the path repeatedly, bounded in count and in time. Every read must either show the picture or give a reason, never both. If no progress is seen for twenty seconds, the test records a held read. It then frees the stuck reader by briefly opening any fifo for writing, so the test process does not hang.

For offers, I need a foreign-offer test helper that counts image-data requests. The PPM, XPM, SVG, TIFF and qt-image variants must all fail with the exact message and zero requests. The existing other-thread test loses its decoded case and now expects two reads.